Two polyline commands are registered in the command table but do nothing. CHBJ (restore hatch boundary, global name VTRC_HatchBound) and txt2PL (convert text to polylines, VTRC_Text2PL) appear in the command stack and can be typed, but no handler is wired to them. Users who run these commands get nothing. Both should work like the neighbouring polyline commands: CHBJ rebuilds boundary polylines from hatches, and txt2PL turns text into polylines. Each should be recorded and counted like the others in its group.

The kRows table maps each command name, global name and log tag to a flag and a handler pointer. Entries such as PLDD, PLDF, PLDJDF, PLGXK and PLCLOSE point at real functions. CHBJ and txt2PL also carry kRecordAndCount, but their handler is nullptr. So the command exists in the table with nothing behind it. What registration does with a null handler still needs a look, but either way the user gets no result. The fix is to write the two implementations in their own polyline units, following the one-feature-per-header layout already used by DivideCurves, ReverseCurves and SplineConversion. I will include HatchBoundary.h and TextToPolylines.h here and put chbjCommand and txt2plCommand into the rows.

I am keeping the rows where they are and changing only the handler field. That way the names, global names, log tags and the kRecordAndCount flag stay exactly as users and the logs know them. The new headers have to declare the functions with the same signature as the other handlers so the table still compiles as constexpr. The build probably also needs the new source files added. Tests should check that CHBJ produces closed boundary polylines for hatches, including ones with islands or several loops. They should also check that txt2PL turns single-line and multiline text into polylines, and that both leave an empty selection unchanged.